When the install's identifier cannot be read, events and purchase validations are kept on disk and replayed by a later launch. Today the replay path probably cannot tell whether a replayed request was answered, cached for retry, or never sent. As a result, a kept file cannot be safely removed only once its request is accounted for. A replay that still lacks the identifier would also keep the request a second time. Replayed requests should be sent at most once per process. Their files should go only when accounted for, so a process that ends early leaves them for the next launch. Public tracking behaviour must not change.

Right now validateAndTrackInAppPurchase logs and returns when the product or transaction is empty. Without an identifier, it keeps a validation record for the next launch. Otherwise it builds the receipt parameters, and its purchase event goes through trackEvent and then callServerWithEventName. That call can itself keep the event when the identifier is missing. None of these paths report their outcome to the caller. sendHeldRequests therefore has no safe moment to delete a kept file. Replaying without an identifier would simply write a fresh record, which duplicates the request.

I'll keep the public entry points as thin wrappers. Each forwards to an internal variant that takes a Settled callback telling whether the request is accounted for, and the public ones pass nullptr. That leaves existing callers' behaviour as it is. A plain "don't re-keep" flag would avoid duplicates but would not say when the file may go, so a callback covers both needs. In validateAndTrack, an empty product or transaction is told true, because retrying can never succeed and the file should be dropped. A missing identifier with a callback is told false and is not kept again. The purchase lambda captures settled and sends through sendValuesEvent, and that path reaches sendEvent. Moving the code means __func__ would name the new function. The debug line therefore keeps the literal "validateAndTrackInAppPurchase" so logs read the same.

Around this, I need sendEvent with early "not sent" reports for a missing dev key or identifier, and sendValuesEvent carrying settled onto the queue. I also need a per-process set of sent held names, which reset() clears. The failure branch when "data" is absent still needs a look to decide what settled should hear there. Tests should pin four cases. A replay without an identifier leaves the file and writes no new record. An empty transaction removes it. An answered request removes it. A public call without an identifier still keeps its record as before.